The CalDAV session that carries an account's requests reads each answer whole, however large, so a server that sends an endless answer can fill the memory. Whether discovery keeps looking elsewhere on the server after a failure depends only on the last status, so it carries on after a redirect to another place or an oversized answer. When nothing turns up, the error always says no calendars were found, even when the real cause was an answer that was not WebDAV. ETags from the header are kept as sent. Answers should be bounded, the look-further decision sharper, and the error should name the real cause.

Today the session remembers only `lastStatus`, the status of the last answer or 0 when none came, and `mayLookFurther` returns true for anything except 0 and 401. That is too coarse. A request that was redirected somewhere it should not follow, or an answer cut off for size, still carries a status and so counts as grounds to probe further paths. Only the point in `send` or `multistatus` where the outcome is decided knows why it failed. So I am replacing the status with a plain `lookFurther` flag that is set there. It should be true only when the server answered, readably or not, that it has nothing here. The comment on `mayLookFurther` has to say that.

For size I am adding a cap of 64 MiB per answer, far above any real calendar of thousands of events. An answer beyond it is cut off and is not grounds to look further. I am also stating that `multistatus` reads within the deadline, so a slow trickle is bounded by time as well as size. `CalDavAnswer::etag` will hold the header value passed through `CalDavXml::usableEtag`, so a weak, overlong or control-character tag never goes back in If-Match.

For the error, the session gains a public `unreadable` string: the first "not WebDAV" error since it was last cleared. The client clears it at the start of `discover` and `makeCalendar`, and `findHome` reports it instead of "no CalDAV calendars found" when it is set. `describe` should stop treating an empty multistatus specially and trust `found`, which probably needs checking against how `multistatus` now reports emptiness. Tests against a hostile server should pin down these cases: an endless answer is cut off without further probing, a redirect elsewhere stops discovery, an unreadable answer is what the error names, and unusable ETags come back empty.